Two conversions in the configuration tool need checking and pinning down by tests.

The damping slider shows a time in milliseconds, but the device stores a filter coefficient. The slider should show the time that the stored coefficient really gives back. At the top of the range it should stay at the slider's end.

The pulse divisor should keep eight fractional bits when they fit. Above 24 bits it should fall back to whole counts. When the amount is below one count, or the divisor would not fit in 32 bits, it should refuse with a clear message and not write a wrong value.

Today, both conversions probably sit inside the dialog code, next to the slider and the pulse settings. The existing write plan tests cannot reach them, so nothing checks them. Two things are not obvious and need pinning down. The first is how a damping time maps to a coefficient and back. The second is when the divisor may carry fractional bits. I want both as plain functions under config, like write_plan. Then the same QtTest data-driven style covers them without building any widgets. Testing through the UI would be slower and would hide the arithmetic behind signal wiring.

For damping, filterFactorFor turns milliseconds into a coefficient, and dampingPosition turns a coefficient back into the slider value. The pairs I want fixed:
- 3 ms gives 46958 and shows 3.
- The factory 20 ms gives 62339 and shows 20.
- 1000 ms gives 65469 and shows 992. This is the honest round-trip value, not the requested one.
- 5000 ms gives 65522, which is really about 5041 ms, so the slider is held at 5000.
- An arbitrary coefficient such as 62000 lands on 18.

The rounding and the clamp at the top are the edge cases most likely to drift.

For the pulse divider, Impulsteilerberechnung takes an amount and a base derived from the full scale (150 kg/h with the 65536/65535 correction). It returns a PulseDivider holding the divisor, whether fractional bits are used, and a refusal text id. The cases:
- 0.1 kg gives 614391 with eight fractional bits.
- Half a count is refused with id 29.
- Something near 5e9 counts is refused with id 28 because it exceeds 32 bits.
- Exactly 33554432 counts is past 24 bits, so it comes back as whole counts with no fraction.

The float inputs matter. The test must build base the same way the code does, so the comparisons stay exact.

Beyond the tests, the dialog will need to call these functions instead of its inline arithmetic. The build needs the new sources, and the refusal ids must map to real user-facing strings, which still needs a look.